Most balloon tip tests run under a newer system version, so the old kernel that once turned every balloon into a message box is only checked by one narrow test. Every balloon case should run under that kernel, so the regression cannot quietly return in any path.

Right now `init()` calls `setOs(6, 1)`, so nearly every case runs on a version that never showed the fault. Coverage of the bad version comes only from `anySystemVersionGetsABalloon`. That test loops over 5.0, 4.19 and 0.0, but it makes only one `show` call on `form.edit` per version and checks only that `current()` exists and `Dialogs::TakeAsked()` is empty. Text, title, plain-text format and the other paths never see 5.0. I could add a version column to each data-driven test, but that repeats the same rows. Changing `init()` to `setOs(5, 0)` puts every case on the bad kernel at no cost. The loop test then adds nothing, so I'll drop it. One loss: 4.19 and 0.0 are no longer tested. That is probably fine if the version probe no longer affects balloons, but I still need to check the code.

A comment on `init()` will explain the choice and rely on `cleanup()` failing if any dialog was asked. I need to confirm that `cleanup()` really checks this. I also need to confirm that the message-box cases, such as `withoutATargetTheMessageGoesToAMessageBox`, drain their expected asks themselves, so they don't trip that check.